The test and source files in the reference-data code do not follow one layout. Some lines run past the column limit. Some one-line `if` statements and `case` labels keep their body on the same line. Trailing comments use two spaces before `//`, and includes are in inconsistent order. The formatter therefore reports differences on files nobody has touched, and that noise hides real changes in review. I want this screenshot test, and the files around it, brought into the project's standard formatting so that running the formatter over them produces no changes. Behaviour should stay exactly the same.

In the screenshot test, the `FiveWindows` case seeds the database through several `sql(...)` calls whose string literals run past the column limit. One of them puts a `GTEST_SKIP()` on the same line as its `if`. The file ends with `}  // namespace`, which has two spaces before the comment. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run flags the file. The other files show the same pattern: cars store code with single-line `case` returns and function bodies, a test with an out-of-order include and long `EXPECT_TRUE` lines, and a recorder store with a long `Exec` call. That tells me the fix is to apply the formatter across the set, not to hand-edit one file.

The main risk is changing meaning while reflowing. Long SQL literals have to be split using adjacent string-literal concatenation, so the compiler joins them into exactly the same text. For example, "...VALUES ('КамАЗ-65115', " followed by "'Самосвал', 2400, 1)" must keep the space at the break, and the bound argument lists such as `{Serial(0x1234)}` must stay attached to the same call. The Cyrillic text has to stay byte-for-byte identical. Moving the skip body onto its own line under the `if` keeps the same control flow. The include reordering in the cars test also needs a look, to make sure `ref_db_fixture.h` does not depend on being included after the refdata headers.

The test for this is the existing suite passing unchanged, along with a formatter check that now reports nothing on these files. The screenshot test still skips when `KEM_SCREENSHOT_DIR` is unset, so it should also be run once with the directory set, to confirm that the reflowed inserts still produce the same seeded rows.